The block mixer test checks mixChannelBlock against the engine's own per-sample mixer, so it cannot catch drift between them. It should compare against the plain per-sample form that the plain engine uses, so the block path stays bit-exact with that baseline.

The test currently pulls mixSample from the synth channel_mix header. For each send value it runs mixChannelBlock over a block, then replays mixSample one sample at a time on copies of the bus and master buffers. It asserts the float bits match. The plain engine's renderBlock does not call that mixSample. It inlines its own loop: flushDenormal on the output, a double-precision send-and-add narrowed with toSingle, then an add into master. So the plain form lives in two places, and the test pins the block mixer to the copy that is not the reference.

I am moving the plain per-sample mix into the reference channel_mix header. The reference Synth then calls mixSample in renderBlock, which gives one definition. The test includes that header and calls reference::mixSample explicitly, so the name cannot resolve to the synth version. The bit-exact asserts on bus and master stay as they are.

Two things still need a look. The reference Synth also starts qualifying buildWavetables as reference, so I should confirm nothing still includes the old synth channel_mix header. I also need to check that renderBlock resolves the unqualified mixSample to the reference one.